The demodulator's inner steps now take faster routes: the smoothed envelope and frequency, the slicing into level runs, and picking a value at a rank such as a median. The only checks are whole bursts decoded bit-exact, which would miss an off-by-one at a window's end, precision lost over long sums, or a wrong run boundary. Those can shift levels slightly without breaking a generated burst. I want each step checked against its plain definition: direct window means, per-sample hysteresis decisions, and sorted values. The checks should cover the awkward inputs where fast code tends to go wrong.

Demodulation now builds one set of smoothed signals per burst, so the classes it tries share the envelope's running sums. `movingMean` takes its means from running sums, `sliceLevels` counts a run's length when the run ends rather than incrementing it sample by sample, and medians come from `valueAtRank` instead of an inline `nth_element`. Each of these is meant to give the same numbers as the simple form it replaces. The existing tests only show that generated bursts still decode, and a level that is off by a little usually still decodes. So I want unit tests that compare each piece with a reference written the obvious way, sitting next to `twoLevelsFromTheirClusters` in the burst tests.

For the smoothing I build a keyed tone in seeded noise. Its amplitude toggles every 50 samples, so the values vary and the sums grow much larger than any single value, which is where float precision would show. The reference works in double. It takes the envelope as the magnitude and the frequency as the phase step from the previous sample, with the first sample reusing the second's step. It then averages over a window of `smoothing` samples starting `window/2` before each sample, cut at the ends, which is the rule the old `movingMean` used. Rows cover a single sample, an odd count with odd and even lengths asked for out of order and some twice (repeated requests are probably cached), windows longer than the signal, and a 131071-sample burst. The envelope tolerance is relative, 1e-5 times (1 + value). The frequency tolerance is 1e-4 absolute, since frequency hovers near a constant rather than scaling. I also require `movingMean` applied to the unsmoothed envelope to equal the smoothed envelope exactly, so the two paths cannot drift apart.

For slicing, the reference decides each value alone. Where there is no carrier the level is NoCarrier. Right after a start or after NoCarrier, the level is 1 if the value is strictly positive. Otherwise the value must cross minus or plus the hysteresis to change level. The reference then run-length encodes these decisions and compares pairs of level and length. The edge cases that matter for the end-of-run counting are an empty input (no runs at all) and a single value (one run of length one). Other rows cover a first value of exactly zero, values that wander within the hysteresis, carrier gaps at the start and in the middle, and no carrier anywhere.

For `valueAtRank` I compare against a full sort at ranks 0, n/20, n/2, n−1−n/20 and n−1, copying the input each time because the call reorders it. The selection works from a strided sample of the values, so the rows target that. One has fewer values than the sample. One has three values repeated far more often than the sample's margin allows for. One is rising. One is periodic with a 64-sample period, so every sampled value is the least. Large Gaussian noise covers the ordinary case.

A NaN has no place in a sorted order, so for that row I accept whatever `nth_element` gives at the same rank, treating NaN as equal to NaN. That only asks the new routine to behave no worse than the code it replaces.

The test file needs the level-run, smoothed-signal and rank headers, the six new slot declarations, and the header comment extended to mention the smoothing checks. The bit-exact burst tests stay as they are and continue to cover the whole chain.